When the local storage interface can't open a file, the error message today names only the file, so nobody can tell why it failed. The message should also give the system's reason, such as a missing folder, while keeping its error code and the file name.

At the moment, CreateNew on a path whose folder is missing raises an error with code 201 and the text "Error opening <path>". That tells the user which file failed but not why. A missing folder, a permissions problem and a full disk all read the same, so the cause has to be found by hand. I want the operating system's reason added after a colon. The missing-folder case then reads "Error opening <path>: No such file or directory".

The code must stay 201, and OpenForRead on a missing file must still give 201, because callers probably branch on the code and not on the text. I'll take the reason from errno right at the failed open, before any other call can change it. The test should pin the exact full message for the missing folder, which works on a POSIX strerror text, and keep the code checks as they are. The write and read failures that the test name also covers probably need a look, to see whether their messages should carry the reason the same way.